MP3 files that change bitrate from frame to frame but carry no Xing, Info or VBRI frame (for example, lame run with -t) get a wrong length. On long files the duration and bitrate come out off, and in particular too short when loud, large-frame passages alternate with quiet ones. Short files are also walked frame by frame even when they are plainly constant-rate. The reported length of such files should match what their frames actually hold, both for short clips and for files of ten minutes or more. Constant-rate files should stay cheap to read.

Today `sampleStream` decides between two paths by bytes. A stream of up to `kWalkWhole` (2 MiB) is walked frame by frame. A longer one is read at 64 points of 32 frames each. The first pass takes every eighth point, and the second pass reads the rest only if `mixedRates` shows up. The caller then pools everything into one average frame size, `tally.bytes / tally.frames`, divides the stream's bytes by it to get a frame count, and derives the bitrate from that same average.

That pooled average is where the error comes from. Each sample point stands for an equal share of the bytes, but it contributes the same 32 frames to the pool no matter how big they are. A share of loud audio with large frames holds fewer frames than a share of quiet audio. Dividing total bytes by the arithmetic mean frame size therefore undercounts frames, and the stream comes out shorter than it is. The right count is the sum, over the shares, of share bytes divided by that share's own mean frame size. So for a long variable-rate stream I want each sample in its own tally. Each one yields frames-for-its-share, and I sum those. Sample points where no frame is found are skipped, and the sum is scaled by `kSamples / found`. I also raise the sample count to 256, since the per-share estimate is only as good as the coverage.

The byte threshold for walking the whole stream is also the wrong measure. 2 MiB is many frames at a low rate and few at a high one, and it makes even short constant-rate files pay a full walk. I want every stream to be probed first at `kProbes` (8) evenly spaced points. If those show a single rate, that result is returned as it is and the caller keeps its constant-rate estimate, whatever the length. Only a mixed stream goes further. Such a stream is walked whole if its bytes divided by the first frame's length come to at most `kWalkWholeFrames`, and is sampled otherwise. To support this, the caller passes `f.length()` in, and `Tally` gains `streamFrames`: the exact count after a full walk, or the estimate after sampling.

The caller then works from `streamFrames`. It computes seconds as frames times `samplesPerFrame` over `sampleRate`, and the bitrate as the stream's bytes times eight over those seconds, still through `clampRate`. That keeps bitrate and duration consistent with each other instead of deriving both from a biased mean frame. The VBR branch runs only when `mixedRates` is set and `streamFrames` is at least 1. If the first frame's length is not positive, the mixed probe is returned with no frame figure. In that case the file keeps the constant-rate figures from the header's bitrate, which is the same thing that happens when sampling finds no frames at all.

Some edge cases need care. The first sample starts at `start` exactly, without resyncing. The last share of bytes is slightly long because of the integer division, which the per-share formula tolerates. Also, `mixedRates` is forced true on the sampled path, because the probe already established it, even if an individual sample read one rate.

A test should encode varied PCM with `lame -V 2 -t`, once short (a few seconds, which takes the full walk) and once long (around ten minutes, which takes the sampling path). It should compare the reported seconds against ffprobe's packet count times 1152 over 44100, within a tight tolerance. The long case is the one that would expose the undercount from the pooled average.